The Python docstrings for `open_stream` and `StreamReader` hold only their signatures, so `help()` says nothing about what they do. Users want one short description: which files they read, how rows come back (with and without `include_row_numbers`), that they belong in a with block, and what to use for .ods files.

Today `reader_doc` and the docstring passed to `fast_method` for `open_stream` stop right after the `--` signature line. Python's introspection gets the signature and then an empty description. The writer side is getting prose at the same time, so the reader should match it. I'll put the full explanation on `open_stream`, since that is the entry point users call. `StreamReader` gets one sentence pointing back to it, which mirrors the create_stream/StreamWriter pairing.

The text has to stay true to the reader's behaviour as I understand it, so I'll confirm each claim against the reader code before settling the wording. It names .xlsx and .xlsm as the formats, and says the sheet is the first one or the one named. It says iteration yields each row's values as a list starting from column A, or a (row, values) tuple when `include_row_numbers` is set. I want to phrase it as rows "holding any" values, which needs checking that empty rows really are skipped. It says the with block closes the file, and points .ods users to `load_workbook`, which also needs checking that `open_stream` does not read .ods. The signature line before `--` must stay exactly as it is so `__text_signature__` still parses. A test should check that `open_stream.__doc__` contains the description and that `inspect.signature` still reports path, sheet and include_row_numbers.